Printing a report always prints every page, and the caller has no way to tell which data rows ended up on paper. Users want to choose pages, for example "2-3", and print or export only those. Afterwards they need to know exactly which rows were printed, so those records can be marked as done and nothing is marked that was left off. A report with no detail band, where one group footer line stands for many rows, has to count those rows too. Choosing only pages the report does not have should be refused before anything prints.

The Paginator places band instances on pages and records in `placed_` where each band starts: its position, its top and the index of its first item. The pages it builds hold only items. Nothing records which data rows a page prints. Release also calls `TakePage`, which swaps the whole `LayoutPage` for an empty one. That is fine while items are the only thing on a page, but it throws away anything else the page holds. Once a page's rows have to be read after the page is drawn and released, Release may free only the items.

I will give each layout page a list of rows, with row meaning the data position. A detail band adds its own position. In column layout the detail is placed through the column path instead of the normal band path, so both paths have to add it. The tricky case is a report that prints no detail band, such as one footer line per employee over many month rows. There the group footer has to claim the group's rows. For that the GroupStart entry needs to carry its first position, which I store in `Entry::position`. The footer then walks from `open_.back().start->position` up to its own position. A per-row `carried_` vector, sized to the row count, keeps an outer footer from claiming rows that an inner footer or a detail band already put on a page. Without it, nested footers would list every row again. I skip the step while only measuring heights (`heightsOnly_`) and for bands with no position. A consecutive check avoids listing the same row twice in a row.

The other route is to work rows out afterwards from each page's `firstPosition` and `lastPosition` in `PageState`. That breaks for groups whose rows print only as a footer. It also gives ranges rather than exactly what is on paper. Recording rows at the moment each band is put is exact, and it goes through the same points that already update `placed_`.

Moving a kept-together group to a fresh page already carries that group's items over by `placed_[from].firstItem`. The rows have to travel with them, or they would be credited to the page the group left. So `Placed` gains `firstRow`. Every push into `placed_` now records the current size of the page's rows. The move cuts the rows from that index on, starts the new page, records the new page's row size for the moved band, and appends the rows there.

Elsewhere, the plain-text column source fills page rows from line rows, counting only the report's own details and not a subreport's. The PDF writer releases unchosen pages and releases drawn ones in pipeline order. `BuiltPages` also frees only items. The printing entry points take the chosen ranges, refuse a choice whose first page is not in the report, and compute the printed rows. A row counts as printed only if none of its pages was left off, since a row split over two pages is not fully printed unless both are chosen.

Tests should cover several cases. A chosen range should report just the rows of those pages. A footer-only grouped report should list all of a group's rows on the footer's page. In nested groups no row should be listed twice. A keep-together group pushed to the next page should have its rows on the new page and not the old one. Details in columns should be counted. Rows should still be readable after pages are released. Choosing pages outside the report should raise the error before anything prints.